The CAN monitor tab can't stand on its own. Its controls live in the main window's form, and the window has to hand the page a long list of pointers to them. Adding or renaming a control means editing the window, the page header and the constructor's wiring together, and the page can't be built or tested without the whole window. I want the CAN monitor page to own its form and live in its tab like a normal widget. It should keep today's behaviour, still show its send group in the window's frame, and follow a language switch.

Right now Can_Monitor_Page is a plain QObject. Its constructor takes a Form struct of about forty raw pointers: spin boxes, buttons, list widgets, line edits and group boxes that belong to the main window's generated ui. The constructor then connects each of those controls to its on_… slot by hand, one connect call per signal. The window's create_pages fills the struct with designated initialisers from ui->…. So the page's layout is defined in the window's .ui file, its binding lives in the page, and its assembly lives in the window. Three places have to agree on every control.

The root of this is that the page has no form of its own. I'm making it a QWidget that owns a Ui::Can_Monitor_Page through a std::unique_ptr, built from its own .ui sheet. That is the pattern the other pages are moving to as well, and Can_Hardware_Page gets the same shape. I could keep the Form struct and only move the wiring around, but that leaves the window owning controls it never uses. Making the page the widget lets the window simply drop it into its tab through a layout. Because Ui::Can_Monitor_Page is only forward-declared in the header, the destructor has to be declared there and defined in the source, where ui_can_monitor_page.h is included. Otherwise the unique_ptr can't delete an incomplete type.

The slots keep their on_<object>_<signal> names. Once setupUi runs on the page, connectSlotsByName will probably pick them up. That means the manual connects must go, or every click would fire twice. This is worth checking for each slot, including the valueChanged(int) overloads on the spin boxes.

A few things don't fit neatly into a tab.

- **Send group:** the window shows it in its own frame, not inside the tab. The page exposes it through send_group(), and the window reparents it, keeping the position the form gives it and growing it to fit its caption the same way it already does for the other top-level controls.
- **Poll interval:** the spin box for the USB poll interval now sits on this page's sheet. The page doesn't run the poll, so it reports the user's choice through a poll_interval_changed(int) signal for the window to connect.
- **Board settings:** these should take edits only while the board is connected. Today the window likely toggles those controls directly; now it will call present_connection(bool).
- **Language switch:** since the page owns its texts, it has to retranslate them itself in changeEvent on a language change, instead of relying on the window's retranslateUi.

Other things have to change alongside this. The page's .ui file gets the controls moved out of the window's form. The build needs to generate the page's ui header. create_pages constructs the page with just the board, bus, status setter and parent, then places it. The window also stops hiding its old invisible group box. Anything that reached the monitor controls through the window's ui needs a look, because those pointers no longer exist there.

Tests should pin down a few things:

- The page builds with only a parent widget, with no window around it.
- A single click on Send, Clear or Activate runs its handler exactly once.
- load_settings followed by settings() round-trips unchanged.
- Changing the poll spin box emits poll_interval_changed with the new value.
- present_connection(false) disables the board settings and present_connection(true) enables them again.
- After reparenting, the send group is still the same widget the page's handlers read from, so sending a frame still picks up the ID, DLC and data fields.